The entry program still opens an answer file of any size. The checking run, the result card and the sheet viewer all refuse a file too large to hold with "Out of memory" and read nothing of it. Entry should refuse such a file the same way, before reading, so every reader of answer files keeps to one limit.

Today the size limit lives in the checking code as MaxPlaceFileSize, and the sheet viewer's readPlaceFile checks it itself with QFileInfo before it calls formats::readAnswerFile. formats::readAnswerFile has no such check, so a caller that does not add its own reads the whole file. The entry program's loadEntryAnswers is probably such a caller. Rather than add another size check at each caller, I am moving the limit into the reader. formats gets MaxAnswerFileSize (1 << 30), and readAnswerFile refuses a larger file after it opens it. It sets found to true, fails with msg::outOfMemory(), and returns no records. MaxPlaceFileSize then becomes an alias for the new constant, and readPlaceFile drops its own check along with the includes it no longer needs.

The test has to pin down the entry behaviour without writing a gigabyte. I write a valid one-record file and then resize it to MaxAnswerFileSize + 1, which makes it sparse. The test expects found to be true, complete() to be false, the error to be "Out of memory", and read to be 0. The last check shows that the file is refused unread and not cut short partway through. A file exactly at the limit is still read, since the comparison is strictly greater than.